When the biorhythm picture's second title line holds a very long person name, it runs past the picture's edges, and the birth date at its end can be lost. The name should be shortened with an ellipsis so the line fits inside the picture with a margin at each side, while the birth date always stays readable.

Today the picture header declares PictureInput with a title and a subtitle, and the drawing code puts the subtitle into the full title box with AlignBottom | AlignHCenter. Nothing measures it. A name of hundreds of letters therefore spills off both sides, and the date goes with it. A plain elidedText on the whole line would cut the wrong end, dropping the date and keeping the name. So I want the input to carry the ending that must survive, subtitleKept, which the window fills from a split-out PersonCaptionEnding when a person is loaded.

The fitting goes into a free function, SubtitleLine, declared in this header so tests can call it directly. It takes the line, the kept ending, the font metrics and the width. A line that fits comes back whole. When the line ends with the kept part and there is room for more than an ellipsis, it elides only the front and appends the ending. In every other case it elides the end of the whole line. The drawing code also shrinks the box by a margin at each side. Tests should check several things: the line ends with the date, an ellipsis appears only when the name is cut, the measured width stays within the limit, and a short name is left untouched. At a width too narrow for the date, the line should be cut at its end. The picture's edge columns should also stay white.